Three benchmarks (VXI-11 block read, adapter binary answer, HiSLIP block) each carry their own copy of the same inline generator, one that fills a queued answer with every byte value in turn. Keep one shared definition so the benchmarks cannot drift apart.

In this VXI-11 benchmark, BM_Vxi11Block16MB queues a 16 MB answer on instrument 5 with queueGenerated. It passes a lambda that writes (offset + i) & 0xFF into each destination byte. The adapter 1 MB benchmark has the same lambda, and so does the HiSLIP Block instrument's BLOCK? handler. Only the adapter copy has a comment saying what it is for. Three copies of one pattern invite a silent divergence. If the benchmarks are meant to time the same payload, a tweak made in one place would skew the comparison.

I'm moving the generator into a small shared bench header as a free function, bench_support::everyByteValue, with the same (offset, dest, n) signature. Each call site then passes it straight to queueGenerated. A free function is better than a lambda variable because it converts to whatever callable type queueGenerated takes, with no capture to worry about. The bytes must come out unchanged: they must wrap every 256 and be keyed on the absolute offset, so chunked generation still gives a continuous pattern. A check should pin down that byte k equals k mod 256 across a chunk boundary.